Writing Vorbis through the libsndfile sink breaks when a block holds NaN, an infinity, or a huge value. The Vorbis encoder turns such values into an int that cannot hold them, so the file can come out broken. Today only u-law, A-law and MPEG layer III samples are bounded. Vorbis samples are passed on as they are. Vorbis should keep real overs above full scale and turn NaN into 0. Values far beyond anything real should be limited so the encoder never sees them. The host's block must stay unchanged.

Right now NeedsBoundedSamples answers yes or no. It says yes for u-law, A-law and MPEG layer III. For those, WriteBoundedSamples limits each sample to [-1, 1] and turns NaN into 0. It does this in a stack copy of kChunkSamples at a time, but only once it finds the first sample outside the range. Every other non-integer encoding, Vorbis included, goes straight to sf_write_double.

Vorbis is different. It really can carry overs, so clamping it to full scale would throw away real signal. It only overflows somewhere around 1e10 and was clean up to 1e8. So what Vorbis needs is a bound, not a yes. I'll make the query return a magnitude: 1.0 for the three table or abort encoders, 1000 for Vorbis, and 0 for "take anything." The writer then takes that bound. Within and Bounded take it as a parameter, and the lambda captures it.

A bound of 1000 sits far above any real over and far below where Vorbis breaks. Adding a separate Vorbis-only path would repeat the chunking code, so one parameter is better. NaN still fails the Within check because both comparisons are false for it, and Bounded still maps it to 0. Infinities clamp to ±bound.

The sink's bool member becomes a double, and the write dispatch checks whether it is above 0. The header comments need updating too. The out-of-range test gains a Vorbis case and a per-encoding check that every sample read back is finite and under a limit. For the lossy codecs that limit is looser than the writer's bound to allow for codec ringing. The fuzz shape check should also scale with the loudest sample the writer passes on.